Across the match code, sound events are triggered with bare numbers, or with file-local constants that get redefined in several places. In this file, Rebound plays event 15 with no name, so its meaning is unclear. Every sound event should have one shared, readable name so call sites say what they play.

In Rebound, a fast ball (speed at least 12) that reaches a player at kBallTouchHeight while he is at or below kActionRunAfterBall knocks him down. The call MatchSfx_PlayEvent(15, -1) plays the accompanying sound, but the 15 explains nothing. The keeper code uses the same id under the local name kEventHurt, and several strike files each define their own kEventPass = 2. Copies like these can drift apart, and they hide the fact that two call sites share one sound. The fix is one shared header that names every event id. This file includes it and uses kSoundBallOnPlayer, which must map to 15.

I am not moving the local constants into some existing header. A dedicated sound-events header keeps these ids separate from unrelated match state, and the many other call sites can include it the same way. The change must not alter behaviour. The id value stays 15 and the second argument stays -1. A test, or a check that the build output is unchanged, should confirm that Rebound still plays event 15 and the fall logic is untouched.